The list saver's checks on the target before it writes, such as whether the file exists, what kind of file it is, and whether it may be written, go straight to the system. Tests cannot make those checks fail. We want them to go through the same replaceable file calls as the rest of saving. Then a refusal, for example permission denied, can be tested: it must be reported, and it must leave the old file and the folder untouched.

Today the saver routes open, mkstemp, fstat, reads, writes, syncs, rename and unlink through the FileSystem table, so FaultyFileSystem can inject errors there. The preliminary checks on the target bypass that table. So there is no way to show that a target which may not be written is refused before a temporary file is made. I add stat, lstat, readlink and access entries to the table. That means extending FsCall with Stat, Lstat, Readlink and Access, raising kFsCallCount from 13 to 17, and adding wrappers in FaultyFileSystem::kTable in the same order the real table uses. The saver then has to call these entries instead of the libc functions. Those call sites, and anything else built on the table, still need a look.

The test makes Access fail with EACCES on an ordinary file and saves over it. It checks that the error reads "Error 13. Permission denied". It checks that lstat and stat each ran once and mkstemp never ran. It also checks that the file still holds its old contents and the folder still holds exactly one file. That pins the order: the refusal happens before anything is created.